The items-folder lock is moving into a folder under the account's home, found through the password database rather than the environment. The test support cannot yet give a test a real, short-lived account whose database home is a chosen test folder, so that lookup cannot be exercised.

The test-support header lets a child enter a private mount namespace, become a given uid and gid with BecomeUser, and loop-mount an ext4 image. It has no way to give a test an account. The lock is now meant to live in ~/.local/state/trovemark, with the home taken from the password database. SetHomeForTesting covers most tests. A test of the real lookup, though, needs a user whose database entry points at a temporary folder, and setting HOME would not help because the lock is meant to ignore what the environment says.

I am declaring a non-copyable ThrowAwayAccount that makes the account with useradd, creates its home with mode 0700 and owns it to the account, and removes the account with userdel when the object goes. Uid and Gid feed BecomeUser. A static WhyNot follows the WhyNoLoopMounts pattern: it reports a missing root or a missing useradd so the test can skip.

Names use the pid and a counter so that runs and multiple accounts do not collide. If the lookup, mkdir or chown fails, the account is deleted before the constructor throws. The source file needs pwd.h and sys/stat.h. A test should become the account in a child and check that the lock folder lands under its home with mode 0700.